Installing the GLSL shader module currently brings the engine's built-in shaders and materials along with it, so the material library tests cannot say plainly that scanning the test folder yields three shaders. They have to count the built-ins first and offset every check by that number. Built-ins should load only when something asks for them by name. The library tests should then expect exact counts and still see the scan's progress lines.

Today the MaterialLibraryTest fixture's SetUp installs the module and then records getNumShaders and getNumTextures into builtInShaders and builtInTextures. Later checks compare against builtInShaders + 3u. That offset exists only because installation fills the manager up front. Once ResourceManager::getResource asks a missing-resource handler for unknown names, built-ins probably arrive on first request instead, and the library can tell its own names apart. When that happens, a freshly installed module adds nothing, so the two counters and their setup lines lose their reason to exist. I drop them rather than keep them at zero, because a counter that is always zero hides the new guarantee. The checks in the other test file should read 3u for both getNumShaders and module.shaders.size().

The tests also look for info-level lines such as "Adding shader tint". The test logger probably no longer passes info by default. So the fixture holds a LogLevel at Logger::LEVEL_INFO for its whole life, and it comes from the LogLines.h helper. Tests should check that scanning never pulls in a built-in as a side effect. Reading stderr must still work with the raised level.